A small body, at most one block, that the event loop cannot serve directly goes to a content stream today. That happens when the chunk to check is too large, the bytes are not in the page cache, or the range spans several chunks. The stream then takes a second pool job only to find its end. Such a body should be read whole in one pool job before the head is sent, so small replies cost one round trip to the pool, not two.

Right now content_on_loop tries read_few_chunks with cached-only StoreChunks for a small body. If that fails only because of a cache miss, or because the read is not a few chunk reads, it falls through to content_stream. The stream reads a block in one blocking job. It then needs another job to find there is nothing more. For a body of at most one block that second job is pure overhead. At this point I already hold chunks, manifest, and at.start/at.end, and I hold room for a MadeBody. So I can capture these in a lambda and run it with server::run_cpu_job. The lambda calls a new read_range over a non-cached StoreChunks, which builds a FileReader and reads the whole range into a string reserved to end - start. An error becomes internal_error. On success the string is wrapped in MadeBody, like the loop path.

The reason to use a FileReader instead of a special reader is that it keeps the rules for checking: a partial chunk is checked whole unless its file is known intact. FileReader also now records a file as intact via found_intact when every piece hashed came from one stamped file, so later ranges of it read only their part. This needs read_at to report a FileStamp, which changes ChunkSource, StoreChunks, and probably any test fakes. Tests should check three things. First, a small body that misses the cache gives the same bytes through one job. Second, a damaged chunk gives an error. Third, bodies larger than a block still go to a stream.